Timers in the engine are scheduled two different ways. Long-lived periodic ticks go through an owner interface that hands back an enum tag, which each class switches on to decide what to run. One-shot waits keep a raw numeric id from the reactor and have to clear it by hand, checking first that the reactor still exists. Periods are bare millisecond integers. This is repetitive and easy to get wrong, for example a forgotten id reset or a new tag missing from the switch. Every timer owner should name what it runs directly, hold something that stops cleanly, and state periods as typed durations.

Right now PeerSet derives from TimerOwner and holds four heap-allocated EngineTimer objects, each built with *this. In the constructor they start with a millisecond constant and a TimerKind tag. OnTimer then switches on the tag to reach ServiceTick, ChokePass, CleanupTick or ReconnectTick, and quietly ignores anything else. The wake timer works another way. It is a uint64_t id from Reactor::StartTimer, and its lambda stops its own id, zeroes m_wakeTimer and calls ServiceTick. WakeWhenAvailable treats a nonzero id as "already armed", and the destructor checks Reactor::Exists before it calls StopTimer. SocketRegistry, TorrentSession, HttpClient and the announce timer each repeat one of these two patterns with small differences.

What I want is a single handle type returned by the reactor's scheduling calls. One call gives a repeating timer and another gives a one-shot. Each takes a std::chrono duration and a plain callback, and the handle has Stop and IsActive. With that, PeerSet no longer needs TimerOwner, OnTimer, the tag constants or the unique_ptrs. The four periods become chrono constants of the same values: 500 ms, 10 s, 120 s and 40 s. The constructor binds each lambda straight to its method and takes the reactor as a Clock& interface. The destructor just stops all five handles. Binding lambdas is better than keeping the tag dispatch on top of the new timers, because the switch is exactly the indirection that can drift out of step with the set of timers.

For the wake timer, IsActive replaces the id-is-zero check, and the one-shot call replaces the lambda that stopped itself. This only works if a fired one-shot reports itself inactive afterwards. Otherwise WakeWhenAvailable would never re-arm and uploads would stall after the first throttle. I have to confirm that in the handle's implementation, not assume it. The clamp stays as it is, 5 to 500 ms, now built as a duration.

The Reactor::Exists guards go away in PeerSet, in TorrentSession's check path (including the branch that checked everything at once when there was no loop) and in HttpClient. That is only sound if Reactor::Get is always usable wherever these objects live, and especially in tests that build PeerSet with startTimers false but still reach WakeWhenAvailable. That needs a look before I rely on it. The old announce timer copied its callback before running it because the tick could restart the timer. Under the new scheme that becomes a reassignment of the handle from inside its own callback, and the handle must tolerate being replaced while its callback runs. Stopping a handle that was never started, as the destructors now do unconditionally, also has to be harmless.

Beyond the other classes already converted, the header drops the TimerOwner base, the override on the destructor, the OnTimer declaration and the EngineTimer include, and stores Timer members. Tests that called OnTimer with a kind, as its old comment invited, must call the tick methods directly. ReconnectTick and CleanupTick are public, but I should check how tests reach ServiceTick and ChokePass. Whether EngineTimer and the TimerKind values still have any users also needs checking.

Tests should pin down four things. A one-shot fires once and then reports inactive, so the next WakeWhenAvailable arms again. A second WakeWhenAvailable while one is pending does not stack another. Destroying a PeerSet with pending timers never runs a callback afterward. A repeating timer whose callback replaces its own handle keeps working.